The web view coordinator receives the store and autocomplete manager twice: once inside the WebView description and again as separate constructor arguments that it keeps in its own fields. The same new-window handling also appears in two signal handlers. The coordinator should take only the description and use its fields, and new-window handling should be written once, so the copies cannot drift apart.

Right now WebViewHost copies `store`, `autocompleteManager` and `url` out of the description before moving the description into WebViewCoordinator. It then passes the store and autocomplete manager in as extra arguments, and the coordinator stores them in `store_` and `autocompleteManager_`. Those are just copies of fields that `parent_` already holds. The host only took the local copies because the moved-from description can't be read afterwards. The coordinator already exposes `parent()`, so the host can read `parent.store` and `parent.url` from it and skip the copies. I'll have the constructor take only the WebView, make it explicit, and remove the `store()` accessor and both member fields. I still need to look for other callers of `store()` or of `autocompleteManager_` and point them at `parent_`.

Separately, the `NEW_WINDOW_ACTION` policy branch and the `create` handler hold the same block: call `GeminiOrigin::mayOpenInBrowser`, log, and call `openInBrowser` if it is set. I'll move that block into one private member so both handlers share it. Behaviour stays the same: the policy decision is still ignored, and `create` still returns nullptr. Tests should confirm that the store still gets `setWebView` and `setupWindowObserver`, that the initial load uses the description's URL, and that both new-window paths route allowed URIs to `openInBrowser` and skip disallowed ones.